When the program's output goes into a pipe whose reader has already closed, for example `vorlix -p x | head -0`, the next log line written to standard output delivers SIGPIPE and the process dies. Logging should never be fatal. Such a write should fail quietly and the program should carry on. Any SIGPIPE disposition or mask the caller has set up should be left as it was.

WriteLog converts the message to locale bytes, appends "\r\n", and loops writing to the module's stdout handle until nothing is left. If that handle is a pipe with no reader, the kernel raises SIGPIPE on the write. The default action ends the process, so a harmless diagnostic kills the run. I don't want to ignore SIGPIPE process-wide, because that changes behaviour for the rest of the program and for any embedder that relies on it. I also can't use send with MSG_NOSIGNAL, because the handle is an ordinary descriptor and may not be a socket. So I scope it: an RAII guard blocks SIGPIPE on the calling thread with pthread_sigmask before the write loop and restores the saved mask afterward. With the signal blocked, write just fails with EPIPE, and the existing loop probably already treats that as a failed write.

The subtle part is the signal left queued. When the mask is restored, a pending SIGPIPE would be delivered and kill the process anyway. So the guard records whether SIGPIPE was already pending on entry. On exit, if it was not pending before but is now, the guard consumes it with sigtimedwait and a zero timeout. A SIGPIPE that was pending before entry belongs to the caller, and I leave it alone. A test should close the read end of a pipe, dup the write end over fd 1, call WriteLog, and check that the process survives.